Today ヒント puts every step into a modal message box. To read the step, the user has to dismiss a box that covers the board, and carrying out several steps in a row means pressing ヒント and answering a box each time.

The step should instead appear in a hint window next to the board, and its 適用 should carry the step out and show the next one. Anything that is not a step still goes in a message box, and it closes the hint window. Examples are an empty or faulty board, or a board that is already full.

The hint tests need to follow this behaviour.

The hint tests currently treat the message list of the headless services as the only output of ヒント. Each test clicks cmdHint, asserts that exactly one more message arrived, and reads the step text from it. One test checks the first message starts with "ヒント（". The solving loop stops on "盤面はすべて埋まっています。". The removals test compares messages by index. Once steps move into the hint window, none of these assertions holds: a real step leaves the message list untouched, and its text sits in the window's lblText caption.

I want one helper that answers "what did pressing ヒント show?" whichever way it came out. pressHint records the message count, clicks cmdHint, and returns the new last message if the count grew. Otherwise it returns the window's caption when the window is visible, and an empty string when it is not. I check the message first on purpose. When a no-step outcome arrives, the window closes, but its label probably still holds the previous step. Reading the caption first could then return a stale step. A window() accessor over program.frmHint() keeps the tests short. I prefer this helper to copying the message-or-window logic into each test, because the solving loop and the removals test each press several times.

The assertions then shift. In the right-digit test, no message may appear at all, and the shown text must start with "ヒント（". The board must stay unchanged and the painting must remain. In the solving loop, every press must be either the full-board message or a step starting with "ヒント（". That is stricter than before, because now an unexpected fault message fails the test instead of just being counted. The loop still writes the solution into empty IroAuto1 cells when the step says "入ります". After the loop I also check that the window is no longer visible, since a message that is not a step should close the window left over from the last one. That pins down the closing behaviour that SayNoStep brings to cmdHint_Click.

The removals test keeps its logic but collects the shown steps in a vector. The first two presses name 7, then 8, as locked in the box. The third no longer names 7. After 候補を再計算, the next press gives the first step again. The explanatory comment changes as well. Previously OK on the message kept the removals; now it is the step being shown that keeps its removals when the candidates are hidden. At the end I assert the message list is still empty, which confirms that none of these steps went through a message box.

The fault and empty-board tests already expect message boxes. With this helper they should be unaffected, though I'll make sure they don't rely on a step message elsewhere. Other suites move the same way. The candidates tests' applyHints loop presses ヒント once, then clicks the window's cmdApply while the window stays visible, asserting each step's prefix. The per-technique apply test clicks cmdApply instead of queuing an answer. It turns candidates on first for steps with no removals of their own, because with candidates hidden the shown step already keeps its removals. The on-screen test reads the caption while ApplyLastHint advances.

One remaining question is whether the caption stays empty before the first step. pressHint only reads the caption while the window is visible, so a hidden window with stale text never leaks into the result.